The count of bytes flushed to the file is wrong when the writer writes directly rather than in the background. It should match what actually reached the file in that mode, while the background mode keeps counting bytes already handed off.

Today, when there is no `m_Target`, `BytesFlushed` always returns `m_u64Handed`. That counter probably only advances when a buffer is passed to the background writer. When `m_Behind` is false the writes go straight through `m_File`, so `m_u64Handed` likely stays stale and callers see too few bytes. I'll branch on `m_Behind`. In the background case `m_u64Handed` stays the answer, since those bytes are in flight and the file cannot report them yet. In the direct case I ask `m_File.BytesWritten()`.

I could also bump `m_u64Handed` on every direct write. Asking the file instead avoids keeping two counts in step, and after a short or failed write it should reflect what really landed. I still need to confirm that `BytesWritten` exists on `m_File`'s type and counts partial writes that way. The doc comment should say that in the background mode, handed bytes count as flushed.

A test should check both modes. With direct writes, after a flush `BytesFlushed` should equal the bytes written, and pending bytes should not be counted. With background writes, it should keep reporting the handed total.